The word-book data members such as EnglishEntries, ChineseMeanings and WordCount use PascalCase, while the rest of the code names data members in snake_case. This looks like a method call at each use site and makes the project's style inconsistent. The data members should follow one naming convention everywhere, with lookup behaviour left exactly as it is.

FindEntries reads the book's EnglishEntries, ChineseMeanings and WordCount directly. It bounds the scan by the smaller of the two array sizes and by WordCount clamped at zero, then walks records 1 through last. The WordBook struct is being renamed to snake_case members (english_entries, chinese_meanings, word_count, record_index). Once that happens, these reads no longer compile, so this function has to follow the rename. The same goes for every other reader: the quiz Round, the sample-book generator, the loader tests, the caption-fit test and the benchmark all need the same treatment. LoadResult::Message and the caption layout fields move to snake_case alongside.

This is a pure rename, so I keep the bounds logic untouched. That covers the min over both array sizes, the stored-minus-one guard for empty arrays, and the max with zero for a negative count. A compatibility alias or accessor methods would keep the old names alive, but they would preserve the mixed style the rename exists to remove. No new test is needed. The existing lookup and loader tests should pass unchanged, and if anything still uses the old names the build will fail.